The jump-landing dust and the stop dust both choose their sprite attribute word from the unit's facing. Each does this in its own way: one uses a lookup table, the other a small helper function. The two encode the same rule, which is that directions 0 and 2 are mirrored. Because the rule lives in two places, the two dusts could quietly drift apart if one is edited. I want a single definition of the dust mirroring rule that both effects share, with no change in how either dust looks on screen.

Right now the stop dust reads its attribute from `kStopDustAttr[unit->dir & 3]`. That table holds 16, 0, 16, 0. The landing dust in `Land` calls `JumpDustAttr(unit.dir)`, which returns `kMirrored` (16) when dir is 0 or 2 and 0 otherwise. For directions 0 through 3 these give identical results. So the rule is stated twice, with two constants (`kMirrored` and the table), and a comment has to explain that the two agree.

I'll collapse this into one table, `kDustAttr`, holding 16, 0, 16, 0, and index it with `dir & 3` at both call sites. I could have kept the function and had the stop dust call it. I prefer the table because the stop path already masks the direction and indexes a table, and `& 3` keeps the lookup in range.

There is one edge case. The old helper treated any dir other than 0 or 2 as unmirrored, so a value of 4 or more gave 0. With the mask, such a value wraps, and 4 would now mirror. Probably dir never exceeds 3, but someone should check how it is set. `kMirrored` goes away with this, so I still need to search for any other uses of it. A test should check both dusts for each of the four directions: the attribute is 16 for directions 0 and 2 and 0 for directions 1 and 3. It should also check that the landing and stop dusts always agree.